Automatic start and finish capture does not yet respect run statuses. In run 2 the start and finish boxes can advance to a competitor who has a DNS, DNF or DSQ in run 1, and a run-2 start impulse can be assigned to such a bib. A time captured for someone marked DNS (a start) or DNF (a finish) in that run is stored without a word, so the status and the time contradict each other. Times entered on the timer also leave no trace in the change history. Capture should skip or refuse those competitors, ask the operator about contradicted statuses, and record timer-entered times in the history.

Today `storeTime` writes the start or finish column and the run-time columns in one statement through `writeOrDefer`, then updates `written_` for the lists. `advanceStart` and `advanceFinish` choose the next competitor. For run 2 their only filter is `FL = 'F'`, meaning the competitor finished run 1. `captureStart` checks `row_.flag1` in the same way. Run statuses now live separately, in `statuses_` (re-read by `rereadStatuses`). A run-1 DNF or DSQ can still carry `FL = 'F'` from its times, so nothing in the capture path stops that competitor from being offered or assigned in run 2.

For the box selection I want the same run-1 status condition that the end-of-run candidates use, appended after `FL = 'F'` as `noRun1Status()`. That covers both the start search in `advanceStart` and the `eligible` clause in `advanceFinish`. One case needs care. The start search that the page shows the operator should stay in the familiar form, because the status condition is an internal sub-select they never typed. I'll give the `statement` lambda a `shown` flag that leaves the condition out of that one statement. In `captureStart` I'll add an explicit refusal for run 2 when `statuses_[0]` contains the bib, with its own message saying the bib was absent, abandoned or disqualified in run 1. That message is clearer than the generic "did not finish" one. The edited-time path elsewhere gets the matching check.

A status should never silently change a time, and a time should never silently clear a status. So `storeTime` still writes the time. When the bib's status in `statuses_[c.run - 1]` is the one the time contradicts (DNS for a start, DNF for a finish), it emits `timeForStatus` and lets the window ask. The emit goes through `afterWrites` because `writeOrDefer` may batch the update. The question should only come once the time is actually in the database, otherwise clearing the status could race the deferred write. Statuses other than the contradicted one, such as DSQ, or DNF when a start arrives, are left alone.

History is wanted only for times that are not a valid timer line's own, such as those entered on the timer. `captureEdited` sets `historySource_` for the duration of the call and restores it with a scope guard. `storeTime` keys off a non-empty `historySource_`. In that case it reads the row snapshot before the update. After the update it builds the after-state with `rowAfterStore`, using the same `RunTimeState` that produced the run-time SQL, so the recorded after-row matches what was written. If `describeChange` yields an entry, the history insert goes through `writeOrDefer` too, in the same batch as the time. I skip the snapshot read entirely when there is no source, so ordinary impulses cost no extra query. The file needs `RecordedChange.h` and `data/AppState.h` for these calls and for `app.competitionCode`.

I should check that `noRun1Status()` returns a fragment that concatenates cleanly after `FL = 'F'`, including its leading space. I should also check that `statuses_` is populated before the first capture, probably when the run is selected.

Tests should pin down the following. In run 2, automatic advance skips a bib with any run-1 status, and a named start for such a bib is refused with the new message. A start captured for a DNS bib is stored and emits `timeForStatus(bib, run, "DNS")` only after the write, and a finish for a DNF bib does the same with "DNF". A timer-edited time produces exactly one history row, written together with the time, while a plain impulse produces none.